The image code names its OIIO::ImageSpec locals `spec`, both in the read and write paths and in the test helper that writes fixture images. The name is terse and sits badly with the rest of the code's wording. The code should read consistently with a clearer, descriptive name. Behaviour must stay exactly as it is.

The test fixture helper builds an OIIO::ImageSpec from the width, a height derived from the sample count, the channel count and the type. It marks alpha as unassociated and passes the spec to `out->open`. readImage and writeImage have their own `spec` locals. Those are being renamed to `description`, so the test helper should follow. That keeps one vocabulary across the project. This is a rename only. The constructor arguments, the "oiio:UnassociatedAlpha" attribute and the open, write_image and close calls stay untouched.

I keep OIIO's type name, since that belongs to the library. I rename only the local variables. The `config` local in readImage already has a distinct name and stays as it is. No new test is needed. The existing tests should pass unchanged, because nothing observable moves. I should still search the rest of the project for other `spec` locals of this type that would be left inconsistent.